The error sentences the networking layer gives to users are fixed English strings. This covers the macOS-style messages for failed transfers (offline, host not found, timed out, could not connect, SSL failure, connection lost) and the "download stalled" message. A non-English user sees them in English while other parts of the app are being translated. Every sentence the HTTP code can put in front of a user should go through the app's translation mechanism under its own context, and the stall message should keep showing the timeout in seconds in any language.

Right now macSentence turns a CURLcode, plus the OS errno, into a literal English sentence. ENETUNREACH and ENETDOWN map to the offline message, resolve failures map to the hostname message, the listed SSL codes share one sentence, and everything else falls through to "The network connection was lost." In perform, when a transfer stalls, the message is built by joining three pieces: "The download stalled: nothing arrived for ", the stallTimeout cast to long, and " seconds." None of this passes through translation. The same kind of work is happening in other modules (Thunderstore, Installer, History, Log), each wrapping its user-facing text in Words::translate under a module context, so this file should do the same with the context "Http".

For the fixed sentences the change is mechanical. I wrap each return in Words::translate("Http", ...) and keep the source text exactly as it is, because the English text is the lookup key and should stay identical. The switch structure and the errno check do not change.

The stall message needs more care. Translating the two fragments around the number separately would force word order on translators and give them pieces that make no sense alone. Instead I translate one whole sentence with a %1 placeholder and substitute the seconds with Words::fill, which is the pattern other modules use for their status codes and keys. The number is still produced by std::to_string(long(request.stallTimeout)), so the value shown does not change. The second argument to NetworkError stays empty. I need to add the foundation/words.hpp include.

For tests: with no translation loaded, each macSentence result and the stall message should match the current English text exactly. That includes the substituted seconds, so existing tests that compare these strings should still pass. Where the project can load a catalogue in tests, a translated "Http" entry should replace the output, and the stall message should put the number wherever the translation places %1. I should also check that the string-extraction tooling picks up the new translate calls in this file.